Packing or unpacking through the MPI wrapper can run past the end of the fixed-size pack buffer. The MPI library does not check that the data fits, so it writes or reads out of bounds. When there is not enough room, these calls should fail with MPI's truncation error rather than touch memory beyond the buffer.

Right now `pack` and `unpack` pass straight through to `MPI_Pack` and `MPI_Unpack`. They hand over `kPackBufferSize` as the buffer length and the caller's `position`. The library trusts those values and does not confirm that `count` items of `type` fit between `position` and the end, so an oversized request runs past the buffer. I'll add a shared check that runs before either call. It asks `MPI_Pack_size` for the byte count on `MPI_COMM_WORLD`, which is the same communicator the calls use. If that query fails, I return its error code. Otherwise I return `MPI_ERR_TRUNCATE` when the position is negative, lies beyond `kPackBufferSize`, or leaves fewer bytes than needed. I write the room test as `bytes > kPackBufferSize - *position` so the sum cannot overflow.

`MPI_Pack_size` gives an upper bound, so a request that would fit exactly might be rejected. That trade-off seems acceptable to me. Callers probably need a look to make sure they propagate the return code. Tests should cover an exact-fit pack, a pack one item too many, an unpack past the end, and a negative position.